The generated C# initialization for extended-kind list members replaces the member's object with a new one. The list's field descriptor still holds the old object, so the two no longer agree. The C# clear should reset the member in place, the way vector fields are cleared, so both keep referring to the same storage.

Today P3109_MemberClearLine emits "memset( &(m), 0, size );" for C. For C# it emits "member = new Kind();". In C# the X_Fld_<list> descriptor row for that field probably already holds a reference to the member's object through pField. Reassigning the member leaves the descriptor pointing at a stale object, and the run time works through the descriptor. The C# line should instead clear through the descriptor with X_DEFS.X_MEMSET( ref d.pField, 0, d.sByteLen ), where d is "X_Fld_<list>[n]". I take it the run time clears the structure and, for a decimal, makes its digits anew.

That means the function needs the descriptor text as a new parameter. Both callers have to pass it with the field's position in the X_FLD array: writeFieldRow for component lists and writeVector. So writeFieldRow takes a position instead of a first flag, and writeVector counts fields. The C branch stays as it is. I also want P3109_MemberSizeText to give BYTE_LEN_ for C# decimals ('P', 'S'), so sByteLen covers the digits. A test should check that the index matches each field's descriptor row, including fields after the first.